The polynomial fit stores its design matrix as a vector of vectors, which costs one allocation per row and scatters the data. Store it as one contiguous block, and keep the internal normal-equation helper out of the public header, since callers only need PolyFit.

Right now DesignMatrix builds a matrix of Points rows, each its own std::vector of Terms powers of x. BuildNormalEquations and FitCorrelation then index it as design[k][j]. BuildNormalEquations is declared in the header and has its own unit test, yet probably only PolyFit calls it. I want the powers in one flat row-major buffer that carries its term count, read through an accessor. I'm not switching the normal matrix or GaussJordan to a flat layout, because GaussJordan is public and takes a matrix. Changing it would ripple into its callers and tests.

Once the design type is private, BuildNormalEquations can't keep a public signature that names it. So it moves into the anonymous namespace, and its header declaration goes. The explicit Terms argument becomes redundant, since the term count comes from the design. Its direct test has to go, so coverage has to come through PolyFit. That means checking coefficients and correlation on a known fit, including Terms equal to 1.